When a probe gets no answer, the error always reads "no reply within N ms", even when the command never left the computer, for example when a radio link never came up. The message should say so, and the wait for a reply should start only once the command has actually gone.

Right now `finishOutput` polls `TIOCOUTQ` every 2 ms until the output queue is empty or the deadline passes. On the deadline it flushes with `TCFLSH`/`TCOFLUSH` and returns nothing. If the query fails, as it does on a gone device, the loop simply stops. So the caller cannot tell whether the command left, and it cannot report it. I'll split this into two primitives. `bytesQueuedForOutput` fills in the `TIOCOUTQ` count and returns success, or returns `lastError()` when the ioctl fails, so a vanished device becomes a real status instead of a silent stop. `discardOutput` does the flush. The polling and the deadline move up to the caller, which then knows `commandLeft` and can begin the reply time-out after the write.

The caller has to keep the rule from the old comment: discard only when bytes are still queued at the deadline. Flushing an empty queue on a pseudo-terminal would still drop bytes on their way to the other side. Every other implementation of this interface, including the virtual module used in tests, probably needs the same two methods, and that still needs a look. Tests should pin the plain message when the command left and the extra wording when it was still queued. They should also pin that bytes the adapter held from before the probe are not taken as its reply, while the module still receives exactly "AT".